The request log line is built inline inside the server's logger callback, with the timestamp, peer, user, center, kind, outcome, status, elapsed milliseconds, method and path all streamed together right there. That makes the line format impossible to test without running a live server, and any other place that wants the same format would have to copy it. I want the format to live in one place, be testable on plain values, and keep the statement values out of the log.

Today the logger lambda installed in FeeServer::Install computes the elapsed time from tNote, formats it with snprintf to two decimals, and streams the local time stamp, remote address and port, the tNote fields, the response status, the ms text, the method and the path into an ostringstream. It then writes that under gLogMutex and resets tNote. None of the formatting can be checked without a server round trip. I plan to collect the fields into a plain struct, RequestLogEntry, and have a free function, RequestLogLine, in a request_log header turn it into the line. The lambda then only gathers values and writes the result. The peer is prebuilt as address, colon, port. The path alone goes in, never the body, so the statement values still stay out of the log. That lets me drop cstdio and sstream from this file. I keep the lock and the tNote reset where they are, since those belong to the server, not to the format.

The new function has to reproduce the current layout exactly, and tests should pin that down. The layout is the time, a space, the peer, then user=, center=, kind=, outcome=, status= and ms= with two decimals, then the method, the path and a trailing newline. Tests should also cover an entry with ms of 0.0, where the request note was never started, and empty user or center strings. The new header and source probably also need adding to the build.